Exporting many values to a code page, such as a bulk export that writes every field of every row, converts each text from UTF-8 on its own. The per-text setup costs more than the conversion itself. I want a way to convert many texts in a row through one open conversion. It must give exactly the same bytes and the same errors as a single conversion does, and a failed text must leave the output untouched.

Today CodePage::FromUtf8 and ByteLength each run a separate conversion, and each probably opens its own iconv descriptor. In a loop over every field of every row, that opening dominates. I'll add an object that opens one descriptor in its constructor and closes it in its destructor. It is not copyable, and each thread uses its own. Its Append method grows the caller's string. It sizes the output from the input length plus a small margin, doubles on E2BIG, and flushes any final shift sequence. On error it resets the descriptor to its initial state, cuts the string back to where it started, and re-runs FromUtf8 so that the caller gets FromUtf8's exact message. A pooled or cached descriptor inside CodePage would hide the threading question, so I keep ownership explicit. The export's field writer can then take an optional encoder.

The test should pin down several things. Appending goes after existing content. An empty text appends nothing. Each failure gives FromUtf8's message: a UTF-8 sequence cut in half at offset 0, and an emoji CP936 can't represent at offset 2. After each failure the output is unchanged. Text converted after a failure comes out the same as it would from a fresh encoder. A long input must still match FromUtf8, though it fits the first sizing without the growth loop. A fresh encoder must also throw on an invalid byte like 0xFF.